The batch renderer writes many PNG files, and encoding them at the default compression costs a large share of its time. Its portrait and contact-sheet files should be written faster. Somewhat larger files are acceptable, but the pixels and the embedded recipe must stay exactly as they are.

Today `write` builds the file in three steps: it asks the renderer for `picture`, then for `recipe` when the format is PNG, then calls `encodeImage` with the default compression. The benchmark's `renderOne` and its random-draw loop repeat the same three steps. `renderSheet` also encodes the sheet with the default compression. If I add a compression argument only at this call site, the benchmark keeps measuring the old path and the copies drift apart. So I move the whole sequence (picture, recipe only for PNG, encode) onto `PortraitRenderer` as `fileBytes`, and it encodes with `kRendererCompression`, set to `PngCompression::Fastest`. `write` and the benchmark then share one path. The sheet passes the same constant with an empty recipe.

Non-PNG formats still get an empty recipe. A failed encode still comes back as nothing, so `saveFailure` still fires. The tests should show three things: the fastest output decodes to the same RGB as the default output, the file differs from the default bytes but is still compressed, and the recipe text chunk is still readable.